The end-to-end polling tests over Modbus/TCP run against a node simulator that answers instantly, while a real gateway sits in front of a serial line that takes time for every exchange. Because of that, timing problems in the recorder stay hidden. The simulator can now answer at the speed of a serial line. The TCP tests should run it at 38,400 baud, the usual RTU speed, and they must stay reliable under that slower pace. This matters most where a slow or delayed node holds the simulator up and where the recorder now writes outputs less often.

Today `startTcp` launches the simulator with `--tcp`, `--listen 127.0.0.1`, `--port 502` and `--verbose`, plus each test's own arguments, so TCP answers come back as fast as the loopback allows. The simulator now models line time: a request and its answer count as characters on a serial line at a given baud, plus a turnaround. On TCP there is no line time unless it is asked for. I want the gateway tests to ask for it, so I add `--baud 38400` to the fixed arguments and note in the file header that the simulator answers at that speed.

The first consequence is the command channel. Like a gateway with one serial line, the simulator answers nobody while a slow node holds it up, and it takes commands only between answers. In `TcpGatewayExceptionForOneNodeCostsOnlyThatNode`, node 2 gets a 1000 ms delay together with an exception, and with line time on top a command can wait well beyond what `simulator.command` allows by default. I add a small fixture helper, `command`, that passes a 10,000 ms timeout, and I route `nodeOneShows` and the delay, exception and set commands through it. I keep this inside the fixture rather than changing the default in `simulator.command`, because other suites share that helper and do not need the longer wait.

The second consequence is in `TcpRefusedOutputWriteLeavesTheReadsGoing`. Its comment says every call writes the alarm outputs, and after stopping the recorder it expects at least three write requests in the log, matched by their byte prefix. The recorder now writes the outputs once a second while they do not change, so the three `nodeOneShows` steps do not guarantee three writes before the stop. I poll the simulator output with `eventually` until the write request appears at least three times, within 5000 ms, and only then stop the recorder. After the stop, the test still checks that no "write node=1" line appears and that exactly one gateway connection was made. I also correct the comment so it states the new write rhythm.

The third consequence is in `TcpDroppedConnectionsCostOnlyTheFailedExchanges`. It stops the recorder right after node 1 shows 77 and then inspects `dayFileRows(1)`. With exchanges now taking line time, fewer samples may have reached the day file by then, so I wait with `waitForRows(1, 10)` first. That is probably ten rows for node 1's file, which gives the later row checks enough to work on.

For the edge cases: the 38,400-baud line time stays small next to the half-second sampling step, so `expectEveryHalfSecond` should still hold. The expectation that no reconnect happens while node 2 is delayed (`gatewayConnectCount` unchanged) also still has to hold, since the answers stay complete, only slower. Units the simulator does not serve get no line time, so probes of absent nodes are not slowed. The RTU tests need no `--baud`, because the simulator already defaults to 38,400 there.

The tests should pin down that, with realistic line time behind the gateway, a delayed node still costs only itself, that three dropped connections still leave an unbroken half-second record, and that refused output writes keep recurring without disturbing the reads or the connection. None of this should depend on timeouts tuned to an instant simulator. The simulator's own line-time bounds belong in its own test file, not here.